The read command, like identify, dump, scan and params, reports every port-open failure as bad arguments. That includes a network server that accepts the connection and drops it at once, which is really a lost line. When a block fails because the adapter echoes requests back, the user gets no hint why. And when the port is lost mid-run, read still prints the last earlier block's decoder result as if it applied. The wanted outcome is an accurate exit code, an echo hint (whether --echo is off or already on), and a result that reflects the failed block.

Right now `RunRead` takes a string from `OpenCliPort` and always returns `kExitBadArguments` when it is non-empty. A server that takes the connection and closes it straight away therefore looks like a usage error. It is really the same thing the `ConnectionLost` path reports a moment later. I am changing `OpenCliPort` to return an optional failure that carries its own message and exit code. The caller then just prints the message and returns `failure->exitCode`. A read error during open becomes "port error:" with code 1. Everything else stays "cannot open" with code 2. The same call-site edit goes into identify, dump, scan and params, so the commands agree.

This file keeps its own `LineTimingOf` for --fast, which duplicates the bits-per-character arithmetic now in `BitsPerCharacter`. I am moving that helper into the shared CLI port code, next to `BitsPerCharacter`, and deleting the local copy. The remaining --fast use here then probably resolves to the shared one, with the same signature. I am also handing the line timing to the `Exchange` itself via `SetLineTiming`, built from `ParseLineOptions(options)`, in every command. That way the exchange knows the character time as well, not just the fast path.

For echoes, the exchange counts replies that began with their own request. When the run ends in `PortLost` or `BlockFailed`, read calls `ReportEchoedReplies`, which prints nothing if the count is zero. Otherwise it prints one of two messages: one suggests --echo, and the other says the line echoes twice when --echo is already set. Identify calls the same helper when no device type came back.

The printed result currently falls back to `BadLength` only when `LastResult()` is negative. A port lost after some blocks succeeded would print an earlier block's good result next to a failed-block message. I am forcing `BadLength` whenever the run ended with `PortLost`, while `BlockFailed` still uses the last result. Tests should pin down four things. The open failure on a read error exits 1 with "port error:", and other open failures exit 2. A port lost after one good block prints `BadLength`. Echoed replies produce the right hint for each --echo setting. No hint appears when the count is zero.